Frames composed by HandCompositor::WriteRow can differ from the reference renderer where the base and top spans overlap but no base layer actually reaches a column. This happens in the gaps that the base span, a hull over several base layers, covers, and it also involves black strokes, which add nothing to the sums. Those columns should show the last layer's pixel, as the reference does.

Today WriteRow takes the overlap of the base and top spans as plain max/min bounds. It ORs each row in alone outside that overlap and runs the per-column summing loop over every column inside it. The base span is a hull, though. Several base layers can leave columns inside it where base_.Sums(u) is nil. A channel sum is nil only when everything it adds up is nil, so there is no base colour to add or to cover, and the last layer's pixel should stand. Sending such columns through the summing path with SumCovered is probably what goes wrong there. Black makes this likelier, because it covers what is beneath it while contributing zero.

I will fetch base_sums earlier and shrink the overlap from both ends while the base sum at the edge is zero. If nothing is left, I OR both rows over their full spans and return. Otherwise I use the existing edge ORs and loop on the narrowed range. Trimming only the ends keeps the loop simple. Zero columns in the interior still go through the loop, and that needs a look. For the test, the random colours in StrokeCanvas.FramesMatchTheReference should sometimes be exactly black and otherwise never zero, so frames keep matching the reference with black in the mix.